When a table cannot write its data file, for example because the folder has become read-only or the disk is gone, closing the program leaves the user no way to keep the changes that are still only in memory. They should be able to pick another folder, especially at exit, and have each table's current data written there as a complete, normal data file. The table's own file and its pending writes should stay untouched. Otherwise a failed write at exit loses the user's work.

Today the routine that writes a snapshot to a file is a helper named writeDataFile in the anonymous namespace. It picks XML or the binary packet format by the file name, writes the whole file atomically, throws WriteError on failure, and returns a fingerprint when it can get one. Only TableWriter::perform calls it, either for the table's own file or for a conflict copy. A copy to another folder needs the same writing, but from the Table. So I will move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I will give it a name that says it writes a table's file, writeTableFile, and declare it in the writer's header with a comment on the format choice and the throwing.

I won't route the copy through TableWriter's queue. Queued work runs after pending snapshots and goes through the fileChangedSince and conflict checks against LastSeenFile. A copy should happen at once and should not touch m_fileWritten or anything queued for the table's own file. So the Table writes its in-memory data straight to the chosen folder. It opens first if it holds no data, and it writes nothing if it has no file name. The exit path then passes the file dialogs to closeTablesForExit so it can ask for a folder. The test double gets a chooseFolder that returns no folder.

While here, settle clears m_failure only when its kind is Failed. Once the data is on disk, any failure except Conflict is past and should be cleared. A Conflict has to stay, because the user still needs to hear where the copy went. Tests should check four things: the copy lands in the other folder in the right format, the table's own file stays unchanged, a failed copy throws WriteError, and a non-Conflict failure is cleared after a later successful write while a Conflict is kept.